spihost still lets one picture's plug-in affect others and the run itself. Something a plug-in prints on standard output disappears without a trace. A plug-in that changes its process can change how later pictures in the same worker are handled: the working folder, umask, a pending alarm, signal handling or limits. A program a plug-in starts in a session of its own can keep spihost waiting. A plug-in that hangs while loading is not bounded by --timeout, and Ctrl-C cannot end it. Each picture should be handled as if it ran alone. Every problem should be reported, and every run should end within its bounds.

Right now the test for a plug-in that prints "fake" and then crashes checks, among other things, that "fake" does not reach standard output and that stderr has exactly one spihost line, the crash of b.test. So whatever the plug-in printed is simply dropped. I want it reported instead, on stderr, as spihost's own lines starting with "spihost: a worker printed: ". Control characters should be escaped, so "out\t0\tfake" shows up with a literal backslash-t and stderr holds no raw tab at all. The crash must still be the only other complaint. I will filter the printed lines out of the SpihostLines result before counting, and check that stderr has exactly the printed lines plus one. That way nothing else from the plug-in leaks through.

The deeper issue is that one worker handles picture after picture, and a plug-in runs inside that worker's process. Anything it changes in that process stays there for the next picture. The test plug-in gets new modes to provoke this. "unsettle" changes the working folder to the picture's own folder, sets umask to 0, arms a 1 s alarm, ignores SIGTERM, restores SIGALRM's default and lowers the soft limit on open files. "slow" takes 1.5 s, so an alarm left pending would fire during it. "lower-hard" drops the core-dump hard limit, which can never be raised again. I run with -j 1 so a single worker sees all four pictures in order. I also start spihost from the test's folder with relative names, which needs the new folder field on Launch. Then a working folder the plug-in moved would show up as a wrong result.

To catch that, I plant a decoy at in/in/d.test holding one byte. If a name is resolved from the folder the plug-in moved to, it lands on the decoy. The expected summary is "converted 4, not served 1, failed 0". I read the umask the test process has now and restore it at once. Every output should then have mode 0666 masked by that umask, so a worker still running with umask 0 would fail the check.

A program started in a session of its own gets out of the worker's process group but still holds the worker's stderr. If spihost reads that pipe until EOF, it would wait 20 s. The test asserts three things: the run succeeds, no process mentioning the input folder is left, and no a.test.outlived file exists. In other words, that program has to end when its worker ends.

A module that hangs on load needs its own bound. With LUMIVAR_TEST_PLUGIN_LOAD=hang and --timeout 1, I expect exit status 1 and exactly one spihost line: "a worker did not start within 1 s (--timeout)". With no timeout, a SIGINT sent after 500 ms should give status 130 and "interrupted 0, not started 1 in" in the summary. It should also leave no process running from the plug-in path. That last check matters because a hung loader is the easiest thing to forget to kill.

Outside this file, several pieces have to change with it. The test plug-in needs the new modes and the load hang. RunSpihost must chdir into Launch.folder. Spi is to snapshot the test folder around every run and flag any change other than planned outputs, plus any temporary files left behind. I still need to confirm that the Lines helper takes a prefix the way I call it here. Most of all, the worker code in spihost itself has to reset or contain what a plug-in changes, escape what it prints, and bound and interrupt the start of a worker.